The host-level tests for the configuration file and MIDI control only build and pass on Linux. They read and write files with the POSIX assumptions baked in and expect "\n" line endings in the file the plugin writes. One test relies on a ".so" library name, and another unsets DISPLAY. We want this test file to build and pass on Windows as well, so that the configuration behaviour a host and user see is checked on every platform we ship. The POSIX-only checks should not block that.

Right now this test file defines its own readText and writeText helpers on top of ifstream and ofstream in binary mode. It pulls in stdlib.h for getenv, setenv and unsetenv, and the first-start test searches the written default file for literal "\nNUMCHANNELS 2\n" and "\nMIDICCCUTOFF 11 0.000000 0.500000\n". The harness it uses, LoadedPlugin, is being moved off mkdtemp and dlopen onto shared helpers for scratch directories and library loading. Its default copy name now comes from QV_PLUGIN_FILE_NAME instead of a hard-coded "Quorvane.so". So this file is the next thing standing between the suite and a Windows build.

The line-ending problem is subtle. The file is read back in binary mode, so on Windows any CRLF the plugin writes stays in the string, and a search for a bare "\n" pattern fails even though the content is right. I don't want to open the file in text mode just to hide that, because then the test would no longer check what actually lands on disk. Instead I'll pass the expected fragments through withPlatformLineEnds, the same helper the lower-level configuration test uses against kDefaultText. That way both levels agree on what the platform's line ending should be. readText and writeText become thin wrappers over readWholeFile and writeWholeFile from the shared TestFiles support. The call sites stay readable, and the fstream, sstream and stdlib.h includes go away.

Two tests don't fit a shared file. ARenamedLibraryStillReadsTheFileBesideItself passes "MyFilter.so" explicitly, so on Windows it would copy the DLL under a Unix-style name. ProblemsReachTheUserWithoutADisplay is about X11: it unsets DISPLAY with unsetenv and setenv, which aren't portable, and checks that "Quorvane.ini: Bad NUMCHANNELS" reaches stderr when no display exists. I could wrap them in platform conditionals, but that clutters the file with preprocessor noise. The renamed-library idea also needs a platform-correct extension anyway. So I'll take both out of here. They probably belong in a Linux-only test source, and I still need to check where that lives and that the build picks it up only on POSIX. The display fallback in particular is worth keeping somewhere.

Edge cases: withPlatformLineEnds has to handle a fragment that starts and ends with a newline, converting each one. The "Quorvane Configuration File" header check at offset 0 isn't affected by line endings, so it stays as is. The ChannelCountComesFromTheFile test writes its own input with writeText. The plugin's reader has to accept that input whichever line endings it contains, which is presumably already true for a reader that tolerates both.

The test should pin down that a first start writes the default file beside the library, with the header at offset 0 and the NUMCHANNELS and MIDICCCUTOFF defaults present, using the platform's own line endings. It should also confirm numInputs of 2 and flags of 25. The channel count test keeps checking 6 inputs, 6 outputs and 12 pin-connected calls. These expectations must hold unchanged on both platforms.